Log calls can now carry typed attributes (text, integers, doubles, booleans) and a trace context, but the JSON event text takes no account of them. A log call's event is written with only its error code and log level, so attributes and trace ids are either missing or, once the event's fields are built, turned into plain strings. Numbers and booleans should appear as JSON numbers and literals, text as strings, and traceId and spanId as hex strings. An attribute must never replace a value the library writes itself under the same name.

Right now, when an event comes from a log call, ObjectParts keeps its pending fields, and writeFields writes only "errorCode" (when it is not empty) and "logLevel" before returning. The event now also holds packed attributes and an optional trace context in its own allocation, next to the message, and LogEventMaker can read both back. The object writer never asks for them, so that data does not reach the JSON text.

The other way to get them out is to let the event build its Fields. makeFields now calls addAttributeFields, so the attributes and trace ids would be there, but as Bytes text, which loses their types. So I read the packed blob while writing. ObjectParts keeps the attribute view and the trace beside the pending fields, and a new step after logLevel writes traceId and spanId through traceIdHex and spanIdHex, then each PackedAttribute. attributeValueText gives its text, and isBareJsonValue decides whether it goes out bare, through a new putBare on ObjectWriter, or quoted through put. A double that is not a plain JSON number probably takes the quoted path. The views stay valid while writing because they point into the event's own allocation.

eventText has the same issue from another side. It calls event.fields().get() to check for a SessionID and for UTF-8 keys, and for a pending event that probably builds the text fields and throws away the types the writer now relies on. For a pending event I pass a null Fields pointer instead. dropsSessionId then sees no fields, and the keysAreUtf8 fallback to the slower json::Object path is skipped. The maker's contract already requires the attributes to be valid UTF-8, as validPackedAttributes leaves them. I still need to check that a log call's attributes can never be named SessionID, since the drop would no longer see one.

Name clashes are the main edge case. The maker's comment says no attribute names a library field, but that does not cover the members written for this output or the options' common fields. I skip an attribute when isWrittenMember matches it, or when its key appears as a member in options.common. That common text is already written JSON, so I add a small hasMember that searches for the key with a quote right before it and `":` right after. An unescaped quote cannot occur inside a written value, so a match inside a value is not possible. It loops over every occurrence, so a key that first turns up as part of a longer key is still found later. Whether an attribute can be named traceId or spanId, and so appear twice, is worth a look. The OTLP writer skips those text fields when a trace exists, which hints that the pair can occur.

Other places move with this. The OTLP record writer reads the same blob and maps types to stringValue, intValue, doubleValue and boolValue. makeFields and the oversized fallback in make add the attributes as text fields, so later stages that really need Fields still see them.

Tests should cover these cases. A pending event with one attribute of each type comes out with bare integer, double and boolean values and a quoted text value. A trace context gives a traceId and spanId in hex right after logLevel. An attribute named like a written member or a common field is dropped and the library's value stays. A key that appears only inside a common field's value or a longer key is not dropped. A non-finite double comes out as a string. A pending event passed through eventText keeps its typed output.